The benchmark that generates a large shop database and times the product window no longer matches the project's formatting style. Many of its lines run past the now-narrower column limit: long SQL insert statements, printf calls with timing labels, and a one-line while loop. The same drift shows up in the product frame source and the product form tests. Running the formatter produces a wall of unrelated churn in any diff that touches these files. Please bring the benchmark in line with the current style, without changing what it does or what it prints.

The benchmark builds a database with kCategories categories and kProducts products, then times start-up, Prepare, the first show, LoadProducts, scrolling to the last row, several searches and category selection. Each result goes out through std::printf. The layout was written for a wider column limit. The ProductCategory insert, the Product and StorageDetail statements, and most of the printf lines with their lambdas all run past the narrower limit. scrollToEnd also keeps its while loop body on the same line as the condition, which the current style no longer allows.

This is purely a layout change. I want every statement to stay exactly as it is: the same SQL text, the same bind names, the same format strings with their padding spaces, and the same argument order. The printed labels rely on those spaces to line up the timing column, so I will not touch the contents of any literal. I will only move where lines break. A long literal such as the Product insert moves onto its own line after the connection argument. The two halves of that insert stay as two adjacent literals, joined the same way as before.

I could hand-wrap only the worst offenders, or I could reflow the benchmark completely with the formatter. Hand-wrapping would leave the benchmark half-conforming, and the next person who formats it would get a noisy diff anyway. So I am letting the formatter decide every break. For std::printf, that means the format string stays on the first line and the arguments that do not fit continue on the next, aligned under the opening parenthesis. The Product and StorageDetail Statement constructors break right after the opening parenthesis, even though the first argument would fit.

The Chinese labels need a look. Their width is counted by the formatter, not by how they appear on screen, so some search lines wrap even though they look short in an editor. That is fine, because nothing inside the string moves. The benchmark's output alignment is whatever it was before, since the literals are unchanged.

The same style pass has to reach the other sources that drift, or the tree stays inconsistent. In the product frame, the one-line destructor, the for loops that add tool buttons, and the long setListSource, setFields and addItems calls need the same treatment. In the product form tests, the long QCOMPARE on the picked product, the StorageDetail insert, the tab-order loop and the seeded Product insert need it too. The test file also gains a new check that a category created in one window shows up in the other window's tree and disappears from both when deleted. That is separate work, but it must itself be formatted to the same rules.

There is no new behaviour to pin down here. The check is that the benchmark still compiles and runs, that its output lines read as before, and that the existing product form tests still pass. Running the formatter a second time over these files should produce no further changes. That confirms the layout now matches the style rather than just being closer to it.